The date parsing and formatting code draws static-analysis and compiler warnings: a dead store in the ctime-style year scan, and an ignored snprintf return value in the ISO formatter. Clean these up so builds with strict warnings stay quiet, without changing parsing or output behaviour.

In ctimeDateAt, the loop that looks for the year saves `at` into `before` and, when `number` fails to read four digits, restores `at` from it. But `at` is a fresh local made at the start of each pass as `pos + i`. After that restore nothing reads it before the scope ends, so the restore is a dead store and `before` is pointless. Any value `number` writes into `at` is thrown away on a miss anyway. Dropping both lines leaves the search and its result the same: it still returns `valid(*year, *month, *day)` on the first hit, or nullopt.

CalendarDate::iso calls snprintf into a 16-byte buffer and ignores the result, which some checkers flag. The format writes a four-digit year, two two-digit fields and two dashes, so it fits for ordinary dates. I mark the discard with an explicit void cast rather than adding a truncation branch, since the output stays the same. Existing tests on ctime parsing, including inputs where the year search has to skip a false start, and on iso() output should still pass unchanged.